Several project-saving cases either lose work or write where the user does not expect.

- **Empty projects.** A project whose tabs were all closed is never written. Deleted tabs come back on reopen, and scratch-pad edits are lost.
- **Read-only files.** A file the user made read-only (`chmod 444`) gets no warning before it is replaced, and running as root writes over it silently.
- **Symbolic links.** A link in the working folder that leads elsewhere is written through, and messages name the link rather than the real file.
- **Temporary projects.** "No name" on a temporary project says the work is kept, but nothing is written.
- **Huge files.** A very large file is loaded and hashed in full, which ties up the window's memory and can take minutes.
- **Leftover files.** Temporary projects left by a crashed run cannot be found.

Today the keeper treats `aSource.Tabs == 0` as "nothing to write" in `SaveOpened`, `SaveTemporary` and `SaveUnreadable`. `SaveAs` with no tab only calls `StartNew` and writes nothing. That made sense when tabs were the whole project, but the scratch pad and the fact that tabs were deleted are state too. I want a single test of when nothing needs keeping:
- no tab;
- a scratch pad unchanged since it was read or started (a new `ScratchPadEdited` flag on the source);
- a way other than Save;
- either a state other than Opened, or a file this window has not read or written yet.

That last bit needs a member that `Take` clears and that a successful read or write sets. For a temporary project this still removes the temp file on a way out. An opened project that was read, even if empty now, is written with empty Pages. `SaveAs` simply goes to `WriteTo`.

For read-only files I check inside `WriteTo`'s loop, because every target passes through it: the current file, a name chosen after ChangedOnDisk, a SaveFailed retry.
- I can't rely on `QFileInfo::isWritable`, because for root it says yes. So I `stat` the file and let a cleared owner-write bit decide. Beyond that, `access(W_OK)` failing with `EACCES` counts only for a non-root user, which covers another user's file.
- The Write way refuses and sets `NotSaved`. Save and the leaving ways ask a new question, Yes/No/Cancel with No as the default.
- No chooses another name, which is checked again on the next loop turn. Cancel, or no name, clears `GoOn`.
- After Yes, I remember the target so the next turn does not ask again. After the atomic save I set the followed file back to owner-read only, since the replacement is probably a fresh file with default permissions.

Links need a helper that follows a chain of symlinks, each target resolved by Qt relative to its link. It stops after 40 hops so a loop ends and the write fails with a message. Every user-facing text then names that file: the changed-on-disk, unreadable, failed-save and not-saved messages, plus the `.unreadable` copy name and the folder used to propose another name.
- A link named inside the working folder whose target is outside is handled like another user's project: edited as a TempProject copy, with the target as origin.
- This has to happen on read (including a link to a file not yet made) and again at the top of `Save`, since the link may appear after reading.
- Comparing the path by name alone needs a non-following "named inside" check.

When "no name" is chosen on a temporary project, I write to `mFile` itself so the message is true.

For size, anything over `kMaxProjectFileSize` is thrown as unreadable before `TqvXmlDom::Load`, with a message giving both sizes in MB. `StampOf` must not read it either, so its stamp becomes size plus modification time.

For leftovers, I factor the lock path into a static `LockName`. Temporary projects, both copied and reopened, now take a lock. A scan of the temp folder can then offer each `TempProject*.qsas` whose lock it can take, skipping our own file, and expose a removal helper. The header needs the new question kind, the source flag, the new declarations and revised invariants (5 changes, 6 is new).

Tests should pin down the read-only state across ways and answers:
- Write is not saved.
- Enter on Save, Close or New goes elsewhere.
- Yes writes the file and leaves its mode read-only.
- Cancel, or No with no name, stays.

The temporary no-name case now expects the temporary file written. Each case should drop the keeper's lock before folders are removed. A UI test should check the mode bits themselves, not `isWritable`, so that it holds under root as well.